Dates are formatted to text separately in many forms: status bars, Excel export headers, print footers and grid cells. Each spells out its own "yyyy-MM-dd" pattern, and some also guard against a missing date. The display format should live in one place. That keeps every screen consistent and makes a future format change touch only a single spot.

In this statistics form, Form_Load writes today's date into the first status bar panel by calling Today().toString with a literal "yyyy-MM-dd". Command2_Click keeps a local "day" pattern string and formats both DTPicker dates with it for the Excel export subtitle. Other forms do the same thing, and each one has its own variation. One has a file-local cell() helper for optional dates. Another checks isValid before formatting. I am moving all of these to a shared dateText helper in platform/Dates.h. It takes a QDate, and probably also an optional date, and returns empty text when the date is invalid or missing. That lets the per-file helpers and ternaries go away. I chose a shared helper over a shared format constant because a constant would leave every caller writing its own empty-date guard.

In this file the change is small. I include the header, replace the literal in Form_Load, and drop the local "day" string. The time panel still uses "HH:mm" as before. A test should check that dateText gives "yyyy-MM-dd" text for a valid date and an empty string for an invalid or absent one.